The message-queue tests carry more scaffolding than they need. Every test must remember to call a separate reset helper before it starts the loop. If a new test forgets, it silently inherits the previous test's log and handler flags. The ordering check in the many-posts test is also fragile. It filters the log by hand and asserts element by element, and it can index past the end if the log holds an unexpected mix. I want each loop run to start from clean state without the test author having to remember it, and the ordering check to compare the whole sequence at once.

Today the file keeps a global log, `logged`, guarded by `logMutex`, plus two flags, `inHandler` and `sendOverlapped`. A small `Log` helper appends to the log, and `Proc` calls it once per message. A separate `Reset` clears the log and both flags. Each test calls `Reset` by hand as its first line before posting and starting `RunLoop`. Nothing ties the reset to the loop, so the clean state depends on every test following the convention.

The natural home for the reset is `RunLoop` itself, since every run of the loop needs it. I clear `logged` and both flags under `logMutex` on the calling thread, before the owner thread is created. That way no handler can be logging while the clear happens. Messages posted before `RunLoop` are unaffected because they sit in the queue, not in the log. I expect every test that records anything to go through `RunLoop`, but I still need to confirm that for each test here. I update the comment on `RunLoop` to say it clears the log and hands the quit code back through `*quitCode`. Then the `Reset` calls in the three tests go away. `Log` has a single caller, so I fold its two lines into `Proc` as a scoped lock rather than keep a one-line wrapper. This matches the general tightening of test helpers elsewhere.

The many-posts test asserts the log has exactly 1001 entries. It then copies everything except `kSent` into `posts` and asserts `posts[i] == 2000 + i` for 1000 indices. Suppose the total is right but the log held two `kSent` entries and one fewer post. Then `posts` would have only 999 elements and the loop would read past its end. I replace this with an erase of `kSent` via `std::remove` and build the expected vector 2000 through 2999. A single `EXPECT_EQ` on the two vectors follows. A wrong count of sends then shows up as a size mismatch instead of undefined behaviour, and a reordering prints the whole difference instead of stopping at the first index. That needs `<algorithm>`. The size `ASSERT_EQ` stays first, so a grossly wrong log still stops the test early. The quit code check stays an `EXPECT_EQ(code, 4u)`.

I weighed keeping `Reset` and calling it from `RunLoop`. But nothing else would call it, and a public-looking helper invites double use. Putting the clear inside `RunLoop`, with the comment saying so, makes the contract visible at the one place that matters.

What the tests must still pin down is unchanged. A send from another thread waits for the running handler and goes ahead of queued posts. A send from the owner is a plain call handled inside. A thousand posts from one thread arrive in order, with exactly one `kSent` among them. Each test now starts from an empty log regardless of test order.